Opening the "add books" multi-select dialog on a folder with many PDFs is very slow. Every file found gets its own row of buttons, each parsing the same style sheet, so a large folder can stall the dialog for seconds. The dialog should open quickly however many files it lists. Every row must still behave as before once scrolled into view: its buttons work and open the right file. A row's check mark must survive scrolling, and "Search Selected" must still reach checked rows that have never been on screen.

Today `appendRow` makes a `TableButton` for every file the scan finds and puts it into the table with `setCellWidget`. Once the walk ends, `resizeColumnsToContents` sizes the columns. Each button carries its form's style sheet, so a folder of thousands of PDFs means thousands of widgets and thousands of style sheet parses before the dialog is usable. The check state that "Search Selected" reads probably lives only in each button's `btnChecked`, which is why every row needs its widget.

My plan is to make buttons only for rows on screen. The check state moves into the button column's cell under its own role, so rows that have no widget still carry it. The buttons get an empty style sheet, and the viewport holds the form's sheet once for all rows. A scroll bar `valueChanged` signal, a resize or a show schedules creation of the rows now visible. `TableButton` reports toggles through a new `checkedChanged` signal, so the cell stays in step. Scanning turns off sorting and updates while it runs, and a statement cache avoids preparing the duplicate check once per file. I considered painting the buttons with a delegate or moving to a proper model, but either would throw away `TableButton` and the tests built around it. Lazy widgets keep all of that.

Several edge cases worry me. The button column is sized before any row has buttons, so its width has to come from a lone `TableButton`'s size hint, not from the contents. Buttons lose the style sheet of their own, so I must check that their size hint still matches a standalone one. Rows hidden after a successful add must not get buttons again when scrolled past, and must not be picked up by the next run. Rows that get their buttons late must still start checked and must open the right path.

The tests need many more rows than the dialog shows, so I'll write 300 PDFs with zero-padded names to keep the order predictable. I need a helper for the last row on screen, counting a partly visible row, and one for a row's stored path. For scrolling I'll use Ctrl+End and Ctrl+Home the way a user would. The keys need a current cell, so the helper first clicks the top row when there is none.

The first test pins the laziness. Buttons exist for rows up to the last visible row and for none after it, and that row must be short of half the list. The buttons have no style sheet of their own, have the same size hint as a lone `TableButton`, and fit the button column. Making the dialog taller adds buttons for the new rows. After Ctrl+End the last row has buttons that start checked, open its own file and search under its own title.

The second test unchecks the first and last rows and scrolls both ways, expecting the marks to hold; "Search Selected" should then start at row 1. The third test unchecks every visible row but the first, so the run has to go below the screen. The user skips, picks "1", then skips all. The book's file must be the off-screen row's path, and that row ends hidden with no buttons. After scrolling past it, it stays hidden and unchecked, and the next run lists only row 0 and the row after it.